Two callers clip a run of world points against an element's section plane, one in ZelTriMesh::PickArc and one in ZelPolyLine::MakeArcPointList. Each has its own copy of the same side test and crossing loop. Both should rely on one shared rule in ZelBasicElement, so that picking and drawing can never disagree about which part of a run stays visible.

Right now PickArc and MakeArcPointList each check sectionOn and sectionPlaneSwitch themselves and work out n·p + k. Each then walks the points, keeping any with a side strictly above zero and adding the crossing for any segment whose ends have strictly opposite signs. PickArc also records the last crossing that comes back into view as the ring's entry point and tracks whether anything crossed. IsOnKeptSide and CutToKeptSide repeat the same plane arithmetic. I'll add a member next to CutToKeptSide that takes the run and fills the kept points, takes an optional entry pointer, and returns whether any segment crossed. The plane and its crossing move into a small local helper that all three methods use.

Edge cases: when the switches are off, the kept points are the whole run and the result is false. PickArc's check on the return value then skips the ring rotation, just as the old outer condition did. An empty run gives an empty result. A point exactly on the plane only ends a segment. When nothing crosses, entry stays untouched, so PickArc keeps world.front(). Tests should cover a ring cut twice, with rotation from the last entry, a polyline with clip off, and points lying on the plane.